The DANFE renderer and the NFC-e roll printout each keep their own copy of three bits of logic: the date-time format, the offline-contingency-pending test, and the consumer's one-line address. These copies can drift apart, so the two printouts would disagree. Keep them in one place so both print the same way.

Today the DANFE filler and the roll (bobina) formatter each define a private momento helper that formats a valid QDateTime as "dd/MM/yyyy HH:mm:ss" and returns an empty string otherwise. Each also spells out the test "tpEmis is ContingenciaOffline and the protocol is empty", and each builds the recipient's address from enderDest with ", city - UF" appended when xMun is present. I want these in the shared formatting header next to quebraTexto and linhaTributos, as dataHora, pendenteDeAutorizacao and enderecoConsumidor. Both callers will then use them. The pending check needs the whole NotaLida, because the protocol lives there. So the header has to include LeitorNFe.h instead of NotaFiscal.h, probably because that header carries NotaLida and NotaFiscal both.

The behaviour has to stay as it is. enderecoConsumidor returns empty when there is no dest or no enderDest. The roll code used to add a line only inside that guard, so it now skips the line when the result is empty. That also skips a present address that formats to nothing, which I think is acceptable. A test should pin down three things: an invalid date gives an empty string, a contingency note that has a protocol is not pending, and an address without xMun has no trailing ", -".